Message boxes raised by ShowMessageCode do not open over the dialog that raised them. Because the box is made application-modal and stays-on-top, it ends up at the corner of the screen rather than over its owner. Boxes should appear centred over the window that raised them, the way the platform's own message boxes do, whatever the owner's position and however long the text.

Today ShowMessageCode builds a plain QMessageBox on the owner, sets application modality, then ORs in Qt::WindowStaysOnTopHint. Changing the window flags marks the widget as explicitly placed, so Qt skips its usual centring over the parent and the box opens at the screen corner. I can't just call move() before exec(), because the box sizes itself to its text only as it is shown, so a long code would be centred on a wrong size. So I'll subclass QMessageBox and, in showEvent after the base runs, move it so its frame geometry is centred on the owner's area. That happens before the window system maps it. The area is the owner's top-level window if visible. Otherwise it is the application main window, falling back to the primary screen. I'm relying on helpers, probably in WindowOrder.h, for the centring maths and for stacking above owners, and those need a look.

The test should pin down both cases. One is an owner well off-centre with short text. The other is an owner near the corner with a 300-character text, where sizing matters. In each case the box's frame centre must be within a couple of pixels of the owner's frame centre.